The main window's toolbars and actions are public members, so OA model windows and their tests reach into the frame directly. In this test file that means reading ModelBusAction and the Dec, Hex and Bin radix actions straight off the frame. These widgets should sit behind a single UI accessor so the frame's internals stop leaking. The tests still need to reach the same actions.

Right now the OA window tests use frame->ModelBusAction to check that bus mode enables the bus command and to trigger it. The ColumnsShowEveryTextWhole test loops over frame->DecAction, HexAction and BinAction to check column widths after each radix switch. These all assume the actions are public data members of the main form. I am moving the frame's generated widgets behind ui(). Production windows such as TOACAModelForm will go through frame() with setCommandEnabled and setCommandChecked instead of touching QActions. So these references break and need to become frame->ui().X.

I am keeping the test logic as it is. The same actions are triggered in the same order and the same objectName drives check(). The change only alters how the action is reached, not what is asserted. The expected history string "0&0&0&44&" and the BusSetForm flow stay the same. Other test files with the same pattern need the same edit: the frame tests' routedActions and the joint-model tests, which also switch to a TestFrame. I should still check that ui() exposes ModelBusAction and the three radix actions under unchanged names.